Every companion-window test suite builds its own FrmStakan and hand-writes teardown. Some suites delete the program-wide caricature window (FrmCar::existing()) and others never do, so one test can leave a FrmCar behind for the next. The shared test fixture should own the window and the caricature window, so every suite tears down the same way.

Right now CompanionFixture sets up the temporary folder, the fake platform, the scripted random and the fake clock. Each suite keeps its own std::unique_ptr<FrmStakan> and writes its own cleanup(). The interpreter and effects suites delete FrmCar::existing() before resetting the window. The FrmStakan and scheduler suites only reset the window, so a caricature window one of their tests opens probably lives on into the next test. I want the fixture to hold the window in a unique_ptr and hand it out through an openWindow() that loads on the folder as it stands, so the scheduler suite's files are written before the window opens. A second call replaces the first window, which the layout helper in the FrmStakan suite needs.

Order in the destructor matters. The window goes first, then the existing FrmCar, and only then are the program random and clock cleared and the old working directory restored, because the window may still use them. The suites keep a raw FrmStakan pointer, and cleanup() just resets the fixture. The scheduler test that calls isVisibleTo(w.get()) has to take the plain pointer. A test should pin down that no FrmCar is left once a fixture is gone, even after a test opens one.